Every host call currently pays to collect the guids an injected fault might refer to, even when no faults are installed at all. This makes the simulated host slower than it needs to be on the common path. We want that cost paid only when faults exist. Fault behaviour, call counting and the call listener should all stay as they are, and calls should also be able to be recorded.

Today `HostApi::BeforeCall` takes the function, the request and the guids together. It counts the call, notifies `_callListener`, returns early when `_faults.IsEmpty()`, and otherwise asks `_faults.Match`. The trouble is that the trampoline has to build the guid vector and read the selector's request before it calls `BeforeCall`. So the allocation and the `CollectGuids` walk happen on every call, even though the empty-faults check inside makes that work pointless almost every time. My fix is to split the entry in two. One half counts the call and reports whether the fault list is empty. The other half matches a fault. The trampoline only gathers guids, and only then calls the matcher, when faults are present.

Counting and the listener must still run for every call, before any fault check. The header comment and the trampoline comment need updating to match. The same trampoline work also adds recorder entry and leave hooks, and a command's recorded result has to carry the fault code whenever a fault refuses it. Tests should confirm that call counts and listener calls still happen with no faults installed. They should also confirm that guid-matched faults, including those on `APIReq_HierarchicalOwner` and `APIReq_NavigatorItem`, still fire.